Watching an address where no game is being served gives the user no clear result. This covers a peer that accepts and then closes or resets, and a peer that never answers. The watcher should say it is waiting, then report "no game found" with the reason and fail. Tests need a loopback peer like this to prove that behaviour.

The loopback test support has `connectPeer`, which dials 127.0.0.1 as a client, and `acceptNext`, which takes connections through the NetworkManager. Nothing lets a test play a host that listens but serves no game. I need a plain listening socket on 127.0.0.1 with a port the system picks. I bind with port zero, listen with a small backlog so the kernel completes the handshake before anyone calls accept, and read the real port back through getsockname into the caller's pointer. Any failure closes the socket and returns -1, the same style connectPeer uses. A fixed port would clash between runs, so I don't use one.

Callers decide what the peer does. They can accept and close, set SO_LINGER to zero to send a reset, or stay silent and never accept. The tests should check that the watcher first shows "Waiting for the host at…". Then it should fail with "(none within N s)" or "(closed before any game)", and it should never print "ended".